Several API source files, including the modelling calls such as Cut, Copy, Paste, Shell, TaperFaces and the persistent-data calls, do not follow the project's formatting style. Their include lists are out of alphabetical order, and many signatures, argument lists and lambdas run past the column limit. This makes the files harder to read and review, and it means any later edit that runs the formatter produces large unrelated churn. These files should be brought in line with the house style, with no change at all to what the calls do.

The modelling API file starts with a single block of includes in no particular order. "core/kernel/AddOnFacade.h" comes before "core/frame/ApiArguments.h", "api/ApiCallRows.h" comes after them, and the ArgumentChecks and TagCasts headers are at the bottom. The bodies have many lines that are too wide. The MakeSheetCall and PersistentDataCall templates have long parameter lists. The Call chains pack two argument wrappers onto one line, and the Run lambdas put long parameter lists on a single line. It looks as if the files were written or edited by hand and never run through the formatter.

I want to fix this by running the formatter over the file, not by rewrapping lines myself. Hand edits would just create a second style that the next formatter run rewrites. Some of the formatter's choices look odd but are still right to keep. In DeleteFaces and Shell, the lambda body folds back onto the line that ends the parameter list. In BodyIsPasteTool and RemoveFaceShellPersistentData, the inner lambda gets broken out onto its own block. I accept those as they come, so the file stays stable when the formatter runs again.

Reordering includes is the one part that could change meaning, not just layout. All the includes here are in one block, so they sort as a single group, and the file's own header "api/operations/QelModellingApi.h" stays first, separated by a blank line. If any header depends on another being included before it, the new order could break the build. For example, something in "core/frame/TagCasts.h" might need a type from a header that used to come earlier. I still need to check that each of these headers compiles on its own. If one doesn't, the right fix is to make that header self-contained, not to pin the old order.

Everything else must stay the same, token for token. That covers the string literals the calls pass for argument names, such as "facesToCut", "tagCopyOptions", "HXR_BODY_extract_relations" and "partitionToMakeSheetIn". It covers the ReturnsTag kinds and the StartsWith values. It also covers the macros QEL_API_REPLAYABLE_CALL and QEL_API_REPLAYABLE_CALL_STARTING_AT, whose arguments only wrap across lines. RejoinBody's partition check is split across two lines, but the condition is the same `||` of the same two terms. These names probably end up in journals and replay data, so even an accidental edit to one would be a real change in behaviour, not a cosmetic one.

The same treatment applies to the sibling API files, since the same style drift is there. In the feature procedure data file, ArgumentChecks is out of place, SetField and GetTagField have long signatures, and the replay helper has a long call. The operation-control file's OperationCall chains the Run call on one long line. In the mapping data file, CheckArgNewTag is written on a single line and needs to expand into a normal function body. I'd rather format all of these together so the tree is consistent, and so any CI formatting check passes everywhere, not just in one file.

Nothing functional changes, so no new tests are needed. The checks are that the project builds cleanly after the include reorder and that the existing API and replay tests pass unchanged. A formatter dry run over these files should also report no differences. If there is a test that records journals for calls like Cut or Paste, its expected output should stay exactly the same, which confirms that no argument name or call property was touched.